Today the end-to-end scan tests can only check a written page against the virtual scanner's colour pattern, so only RGB pages get checked. Pages in the other formats the scanner sends, grey at various bit depths and black and white, are not checked, so a wrong level mapping or a mixed-up page or sheet would go unnoticed. I want a written JPEG page of any format compared with what the scanner sent for that page, side and sheet, and a mean error per channel reported. That would let parameterised format tests catch such mistakes.

The existing comparison, CompareWithPattern, loads the JPEG, requires a 24-bit RGB bitmap and measures it against the colour pattern for a page and side. It has no notion of a page format or of which sheet (title) the page belongs to. Grey and black-and-white pages arrive as 8-bit files whose samples mean something else, so that comparison does not apply to them. I will add a sibling comparison that takes the scanner's PageFormat and the sheet number and returns the same PageComparison, so the tests keep the one result type and the same worst-channel checks.

For grey formats I expect an 8 bpp file. The expected value comes from the scanner's own SampleValue, mapped through EntryColor, so whatever the format says about levels (vanilla or not) is applied the same way the scanner applies it. The file holds at most 8 bits per sample, so I clamp deeper formats to 8 and ask for samples and colours at that depth. FreeImage stores scanlines bottom-up, so I read row height−1−y. Black and white needs special care: JPEG rings hard at every black-white edge, and a raw level difference would swamp the tolerance. So I threshold at 128 and count only which side of mid-grey each pixel lands on. The mean error then reads as 255 × the share of wrong pixels, and the header should say so. RGB pages take the existing RgbPixel path, now with the sheet.

If the bitmap fails to load or has the wrong depth, the result is not marked decoded, and a test should assert on that. Parameterised tests get names with a slash, so TestName must turn '/' into '-' or each case's folder becomes nested. Tests should cover each format at its edge depths and pin that a neighbouring page or sheet exceeds the tolerance.